Levels that have no road (arenas, with `road` set to "none") come out wrong in several places. The driving line stays at its own built heights rather than following the arena floor. The default loading-screen and menu shot is aimed from the start grid along the line, which suits a track but frames an open arena badly. The sky carries no sign of the sun even though the level sets its heading, elevation and colour. The menu minimap is drawn from the line alone. I want arenas to look right: line on the ground, a high overview shot, a sun in the sky, and a richer minimap.

Today `makeLevel` builds the `Terrain` from `params` and `line`, checks the rects and goes straight to `buildTrack`. Nothing brings the centreline's heights into line with the terrain. For a road level that is fine, because the terrain is shaped round the line. With `road == "none"` there is no road to flatten the ground, so the line's sections probably float above or sink below the floor. I'll call `line.layOn` with a lambda over `terrain.standHeight`. That sets each section's centre height and then recomputes the frames. It has to run after the terrain exists and before `checkRects` and `buildTrack`, so everything downstream sees the laid line. Re-running only the frames, rather than a full rebuild, keeps the stretch properties that `build` set.

For the shot, the current ternaries pick either `params.shot` or a point 10 m past the grid's half-width, 9 m up, looking at `line.at(30)`. An arena has no meaningful grid view. I'll restructure the choice into three branches. An explicit shot still wins. An arena gets an eye offset from the terrain's middle, scaled by the larger of its x and z spans and lifted by the floor height there, aimed at the middle at floor height. Tracks keep their old framing. Scaling by span keeps small and large arenas framed alike. The menu shot still starts from `shot`, so arenas inherit the overview unless `menuShot` is set.

The sky call now passes `params.sunHeading`, `params.sunElevation` and `params.sunColour` to the widened `drawSky`, so the glow matches where the lighting says the sun is. The minimap call gains `level` and `params`. That signature needs checking in its own file, probably so it can draw the ground colours the way `colourMap` does.

Tests should pin down a few things. After `layOn`, each section's y should equal `standHeight` at its x and z. A road level's default shot should be unchanged. An arena's default eye should sit above and outside the middle, with the target at the middle's floor height. An explicit `params.shot` should still override both.